When the grid is scrolled sideways, the first column shown right of the fixed step-number column can be cut at its start. A value clipped on its left can then read as a different number, which is misleading. Columns should always show whole from their start, whatever the scroll position. Values and header captions that are cut at the grid's right edge should end in an ellipsis rather than being clipped into something that looks like another word.

Today the grid scrolls by pixel so that a cell scrolled into view shows whole. Because of that, any scroll value can leave a column partly hidden behind the left edge, just right of the step numbers. Cells are elided on the right only if the delegate does it. Header captions are simply clipped by the viewport. So I'll switch the horizontal scroll to ScrollPerItem, so each scroll step starts at a column boundary. One snag remains: at full scroll Qt lays the last column flush against the right edge, which can still cut the first visible column. I'll override scrollContentsBy and hook updateGeometries. When the scrollbar sits at its maximum, a private helper, showFirstColumnWhole, resets the header offset to that section's position, then updates the viewport and the editor geometries. The scroll range should leave room for the last columns to stay whole.

For captions, I'll install a header subclass with ElideRight that paints each section clipped to the viewport rect, so the ellipsis lands at the visible edge. The header has to exist before the FixedColumnView is built, so that view's creation moves into the constructor body. Tests need updating. Scroll values are now column counts, not pixels. The check becomes that no intersecting column starts left of the viewport. The edge-editor test should search scrolls for a text cell cut at the right edge.